When a parameterized test over the race-plus-background combinations or over the background rows fails, the failure message dumps the parameter as raw bytes, so it is hard to tell which row broke. Failures should name the case in a readable way instead.

Right now the Combined and EveryBackground suites take Combination and BackgroundExpectation structs as parameters. Neither type has a printer, so googletest falls back to printing the object's bytes, and a failure message doesn't say which row failed. The race tests and the spell, schematic and ladder cases are getting the same fix, so this file should follow the same pattern.

I'll define a PrintTo overload for each struct, next to its table, in the same namespace as the struct so googletest finds it by argument-dependent lookup. Combination already carries a name, so I print that. BackgroundExpectation has a pos field, which I print as "background <pos>". The caption string is the other option, but the position is short and unique. I need to include <ostream> for the std::ostream parameter. This only changes diagnostics, so no test behaviour moves. The thing to check is that a failing case now prints its name or position, not bytes.